The end-to-end tests of the program are weak in several places. Every test runs the program in one shared temporary directory named after the test process. That directory is never removed and is not guaranteed to be empty or usable. Some checks only prove that nothing happened within a short wait, so on a slow machine they can pass without showing anything. A failed key press inside a helper does not stop the test. I want each test to get a fresh, empty directory that is cleaned up afterwards. I want negative checks replaced by positive evidence, and a failed key press to end the test.

Today `empty_directory()` builds a path from the temporary folder and `getpid()`, creates it, and hands it to every `program()` call. All tests in one run therefore share the same directory. Nothing removes it. If a directory with that name is already there from an earlier process with the same pid, possibly one owned by someone else or with something left inside, the tests run against it anyway. The point of it is the absence of DREVAV4.DAT, and a shared, persistent directory is a weak guarantee of that. I will have `program()` take a `ScratchDirectory` that the test owns. It is a directory made with `mkdtemp`, opened so any user can enter it, and removed with its contents when it goes out of scope. That ties the directory's lifetime to each test. The filesystem include in this file then has no use. Along with this, TMPDIR now reaches the child through `default_environment()`, so the program sees the same temporary folder the tests use.

`press()` is a void helper that uses `ASSERT_TRUE`. In gtest that only returns from the helper, so a key that was never sent, or a frame that never came, lets the test carry on and fail later in a confusing way. It should return a `::testing::AssertionResult` that says which key failed and why, and every caller should wrap it in `ASSERT_TRUE`.

`KeysTypedAheadAnswerTheNextWaitsInOrder` shows that Ctrl+C is not an end by checking `wait_exit(100)` has no value. That only shows the process was still alive for 100 ms. A stronger check sends one more key and waits for "COLORED CODE = 6". That proves the Ctrl+C was taken as a key and the program moved on. After that, `wait_exit(0)` is enough to confirm it has not ended.

`ShiftedMenuLettersOnlyRedrawTheMenu` is the weakest. It sends "YNCT", waits 500 ms for "COLORED" not to appear, and checks that "(Y/N)" is still there. A slow program passes that. A wrongly taken shifted Y or C that leads somewhere without "COLORED" also gets past the first check. Instead, I will follow each pair of shifted letters with a key the menu does take, and require that the first frame that changes the picture is that key's screen. The expected consoles come from `headless_waits("ab" "YNc" "x" "TCy")`, which gives ten of them. Index 2 is the menu, 5 the distribution notice after c, 6 the menu again after x, and 9 the introduction after y. The orders matter. If Y or N were taken, the picture would change to something other than the notice first. If T or C were taken, it would change to something other than the introduction first.

That needs a helper, `first_change_shows`. By the time a frame is checked, later frames may already have arrived, so `session.screen()` cannot be used. Instead it replays the output up to `from` into two emulator screens, the "before" picture and a working copy. It then feeds the output one frame at a time, up to each `kFrameEnd`, into the copy until `same_picture` reports a difference. Redraws of an unchanged menu leave the picture equal and are skipped. `same_picture` compares cursor position, cursor visibility, and each cell's glyph, foreground, background and blink. If no changing frame arrives within `kWaitMs`, it fails and prints rows 13 and 15 of the screen. Before sending the shifted letters, the test also waits until the screen matches `expected[2]`, so the baseline is the settled menu and not a half-drawn one.

What these tests should pin down is the order of effects, not just the absence of one. Shifted menu letters must not move the program. Typed-ahead keys, Ctrl+C among them, must each answer one wait in turn. Every test must start in a fresh directory with no DREVAV4.DAT.